Three places each decode an in-memory sound file image to PCM by hand: the WAVE decoder on the DirectSound side, the image-to-PCM step used when loading a sound into a handle, and the decoded stream source. Each copy opens its own memory stream, sets up and tears down a decoder record, and cleans up a little differently. One of them even keeps the large decoder record on the stack. There should be one shared way to turn a file image into a tracked PCM block. It should tell "no decoder takes this" apart from "the whole decode could not be had", so every caller behaves the same and leaves nothing allocated.

Today DecodeWave opens a MemoryStream over the bytes and wraps it in a StreamRecord. It allocates the SoundDecoderRecord with new and runs SetupSoundDecoder and DecodeWholeSound. It copies the PCM out only when the size is non-zero, then frees the block, closes the decoder and deletes the record. DecodeImageToPcm and TakeDecodedSource repeat the same dance. TakeDecodedSource uses a zero-filled stack record, which is costly because the Ogg part makes the record large. I am putting this in the sound module as DecodeSoundImage. It zeroes the outputs, allocates the record with AllocMemoryZeroed, returns -1 when no decoder takes the image and -2 when the whole decode fails. I keep that split so DecodeImageToPcm can still log its memory message separately from the conversion one. The header promises nothing is left allocated on -2. Since the helper does not free the PCM itself, I still need to check that DecodeWholeSound releases its block on failure.

DecodeWave then shrinks to one call. It returns -1 on any non-zero result, copies and frees the PCM, and still refuses an empty decode. Copying a zero-size null block is harmless. This file probably no longer needs the stream header, but I should check nothing else here uses it. Tests should pin down several things. A PCM WAVE image should decode to the same bytes as before, and a non-sound image should give -1. An empty decode should be refused. The -2 path should reach the memory-failure log message.